Dialogs such as the result window, the Top 10 and the keys page cannot be worked with a gamepad alone. A player without a keyboard gets stuck after a game and cannot enter a name. The d-pad should move the focus and edit a name's letters. Holding a direction should repeat at the same pace as on the court.

Today the court's pad handler keeps its own held-direction state: an optional direction, the time it went down, a repeat count and a flag for whether the stick caused it. Its Repeat method works out how many repeats are due since the delay of 300 and the period of 60. It steps once for each, so the pace does not follow the frame rate. Dialogs now need the same held-and-repeat behaviour for the d-pad. Copying that bookkeeping into the window class would give two timers that could drift apart. So I am moving it into a shared ui::HeldRepeat with Press, Release, Clear, Held, Repeats and Due. The court's kRepeatDelay and kRepeatPeriod then alias that class's constants.

The court keeps m_heldByStick itself, since only it knows about the stick. It gets small Hold and Held helpers that convert between CursorDirection and int. Releasing the d-pad should only forget the hold if the held direction matches, and that check now sits inside Release. A stick change clears the hold before holding again. The step index passed to keys.Step must keep counting from the previous repeats. In the window, losing focus must clear the hold, because the release goes elsewhere. A test should play a whole game, the result window and a name with pad input only.